The Python queue object cannot submit workflows or query workflow runs today. The host has no methods for submitting a workflow, getting a run's status or detail, reading base run node data, listing runs, listing child runs, or fetching a definition's DAG. Also, `migrate` returns an empty `workflow_applied` list because workflow migrations are never run from the host. Add these workflow methods to the queue. Make `migrate` apply the workflow schema and report what it applied. The queue should reuse one workflow store for its lifetime, and the store should be released together with the queue's storage.

Right now `PyQueueState` carries the storage, scope, run control, cancel notifier and worker presences, but nothing for workflows. The migrate callable's comment says its workflow half stays empty until a workflow store exists. I want a `WorkflowStore` built lazily and then kept for the queue's life. It should be built on the first workflow call, or by `migrate`, which already knows the storage and namespace. Building one per call would redo the workflow migration check and the store setup every time, so a held store is better. I'll put it in a small slot type, `WorkflowStoreSlot`, holding a mutex and an optional store. Its `get` copies the store out and its `offer` keeps the first store offered. Two host threads may race to build one, and first-wins keeps them consistent. The slot sits behind a `shared_ptr` so a method can hold it while the interpreter lock is released.

The mutex is only ever taken with the interpreter lock released, so no thread waits on it while holding the lock. A shared helper, `workflow_storage`, returns the held store, or builds one (running workflow migrations when auto-migrate is on) and offers it. If the build fails it throws and the slot stays empty, so a later call retries. Dealloc also has to change. The store shares the storage pools, so the slot must be dropped alongside the storage inside `without_gil`, not after it. The constructor gets the new member, and the method table gets the eight new entries declared here. The implementations probably go in a separate workflows source file.

Tests should pin down several things. `migrate` reports `workflow_applied` and afterwards fills the slot. A later call reuses that same store. A failed build leaves the slot empty. When two calls race, both end up with the same first store. Dropping the queue closes its storage cleanly.